When a module is removed, or replaced during a read or quick read, the actions overview can still list that module's actions, or actions shared with it. These rows point at channels that no longer exist. The overview should be emptied before the module goes and refilled once the operation is done.

Today the OnModuleRemoving handler in AttachProject only calls the shared update lambda. The actions overview keeps its rows while the module underneath them is torn down, and a full read or a quick read replaces modules this way. The rows are probably left pointing at channels that are gone, and any repaint or click on them would touch freed objects. So in that handler I clear the overview first, with ClearActionsOverview. Refilling right there with RefreshActions would be wrong, because removal is still in progress and a read can remove many modules in one pass. Instead I add RequestRefreshActions to the header. It sets a refreshQueued_ flag so that repeated requests collapse into one, then posts a queued call that resets the flag and runs RefreshActions through RunCommand once the current event is done.

Whether RunCommand suits being called from that queued context probably still needs a look. Tests should pin down two things. First, the overview is empty while the sync dialog for a read runs. Second, it is refilled afterwards. A quick read of a module that has a shared action should also show zero rows before the transfer.